The main window still lacks the chart-file and navigation commands. Charts cannot be opened, appended, saved under a new name or purged. There is no nearest-chart, auto-chart or portfolio command. Route or chart waypoints cannot be sent to the NMEA output, and tide files cannot be opened, stepped or purged. The menus, toolbar buttons and shortcuts for these (F3, F4, Ctrl+Y) need to work as before. If the start-up chart is missing, the program should stop, unless that chart is the world chart. A missing chart found during the fix cycle should be reported only once for each chart name, not on every fix.

The main form's declaration has a navigation section and a chart section. Today each holds only its Create…Controls function. The menu-bar section has two placeholders, CreateChartView returning void and All1Click, marked as belonging to the chart files work. So the menu bar can refer to them, but there are no chart actions, no chart file dialog, and nothing for sending waypoints or handling tides. I am now moving the chart and navigation commands into the form, so their members go into the sections they belong to.

For charts, I declare one member for each action in the section: File Open (F3), the F4 Available Charts item, nearest chart, load nearest, open portfolio, Save As, the append-mode option, the three Purge items and the toolbar buttons. OpenChtDialog keeps the file name of the chart loaded last, so re-opening and saving can use it. LoadChartFile returns a bool. A missing chart ends the program, except for the world chart, and ProgramHalted records that so the rest of start-up can stop cleanly. I am changing CreateChartView to return the TMDIChild* it creates, because callers such as the loader need the new view to load points into and to set its caption. For that reason the placeholders in the menu-bar section go, and the real declarations live with the chart code. The menu-bar section gains ShowNMEAClick in their place.

The fix cycle calls AutoChartClick on every fix. If the chart or its configuration is missing, a message each time would flood the user. I could add a single "already warned" flag, but that would hide a second, different missing chart. So AutoChartClick takes a fromFixCycle argument, and a set of chart names remembers which ones have already been reported. A manual click still reports every time. ReadChartFile, SetChartViewCaptions, ClearChart and that set are only the loader's business, so I make them private inside the chart section and open public again straight after. That keeps the later sections public.

On the navigation side, sending waypoints means writing many sentences to the output port. Writing them all at once would probably block or overrun the port. Instead, StartUpload fills an upload queue, and a timer calls PumpUpload to write lines as the port's output frees up. UploadReport holds the text shown after the count in the closing box. While an upload runs, the send commands must stay disabled. SendControls lists them, and SendEnabledBefore saves each one's enabled state, so that afterwards I restore what was there rather than blindly enabling everything. Tides need their own file dialog request, open and purge actions, and the step button with its Ctrl+Y action.

The header now needs set and vector, plus the chart-files and NMEA-output headers for TChartPoint, TChartFileKind and the upload queue type. The definitions go in the navigation and chart source files, and I still need to check that the menu-bar code compiles against the new CreateChartView return type.

Tests should check these points:
- The portfolio draws each chart's outline in white.
- Each chart's name is drawn in silver beside its north-west corner.
- The cursor cross is put back after drawing.
- With two charts, the chart reference scale stays at 1.
- A single chart in the folder becomes the reference, with its latitude and zoom.
- Opening a chart whose name contains "portfolio", in any case, asks for the outlines in every view, but a plain chart name does not.

Further tests should cover reporting a missing auto-chart once per name and restoring the send controls when an upload ends.